The notes page, meeting list and talk list each carry their own copy of the logic that measures row widths over several event-loop turns. Each copy keeps a per-row cache with its own bookkeeping and its own per-round constant. This duplication should be unified into one shared way of measuring long lists incrementally, so that the three pages behave alike and stay easy to maintain.

Today NotesPage keeps a RowMeasures object alongside a private measured_ vector of MeasuredNote entries. measure_notes uses follow_rows with a lambda that resets an entry when its note changes, then measures kNotesPerRound notes top-first, then collects the widths that are exact. rows_to_keep is a static trampoline that computes the band around the viewport. MeetingListPage and TalkListView repeat the same pattern with kRowsPerRound and kLinesPerRound. I want a generic MeasuredList templated on a small policy that gives the row type, the memo type, the measure order and the estimate and measure functions. Its round size would then be a property of the list type itself, not a constant on each page.

Once that exists, the per-page constants go away. The tests that computed expected turn counts from kNotesPerRound, kRowsPerRound and kLinesPerRound have to read the round size from decltype(Page::measuring)::kPerRound instead. This test still needs to pin down three things after the move: a long search is spread over at least 1000 / kPerRound − 1 turns, no note is left standing in at the end, and the final width equals what measuring everything at once would give.